When a compaction has already put the compacted copy in place under the database's name, a later failure should not be reported as "Error al compactar". Two failures can happen at that point: the disk can fail while writing the folder's entries, and the file can fail to open again. The user should be told the database was compacted. If the folder's sync failed, the message should also say to check the disk. If the reopen failed, it should say to close and reopen the program. A folder that cannot be opened for its sync, or that its file system does not sync, should count as plain success.

The compaction tests in this file run the menu's compaction against a fault-injecting disk, `DiscoQueFalla`. Afterwards they read `disco.llamadas()` as the ordered writes and syncs the disk counted, and use that list in two ways: to pick which call to fail, and to check that a later save went through the right journal. None of these tests covers what happens once the rename has succeeded. The comments and data of the other tests in this change show the durable replace moving toward a new rule: once the file has its name, it stays and the operation is done. A folder-sync failure becomes a warning, and a folder that cannot be opened or is not synced by its file system counts as done. Compaction has to follow the same rule, and "Error al compactar" must never be shown for a file that was actually replaced.

To cover the reopen failure I need the disk to fail one particular opening of the file. I expect `DiscoQueFalla` to start recording openings as "open …" entries and to take an `Apertura` fault. That has two consequences. First, the existing tests that count writes, or filter them by "-journal" or "-wal", would now also see openings. I'll add a small helper, `escriturasYSincronizaciones`, that drops the "open " entries, and use it in place of the bare `llamadas()` in those two places. Second, I shouldn't hardcode which opening is the reopen. Instead I run the compaction once with nothing failing, count the openings, and record the ordinal of the last entry that is exactly "open ", meaning the file itself. That ordinal goes into the `aperturaDeNuevo` member. Asserting it is greater than 1 makes sure I am not picking the first opening. Calibrating this way keeps the test valid if the compaction's opening sequence changes later.

The folder's sync is faulted through `os::failNextSync` with an `os::SyncFault` kind (`Fails`, `CannotOpen`, `NotSupported`), so the test needs "system.h". The test has five rows:
- a failed folder sync gives "Base de datos compactada, pero el disco ha dado un error…" with the technical detail;
- `CannotOpen` gives plain " Base de datos compactada.";
- `NotSupported` gives plain " Base de datos compactada.";
- a failed reopen gives the "no se ha podido volver a abrir. Cierre el programa…" text;
- both faults give the reopen text followed by "Además, el disco ha dado un error…".

Each row needs a fresh file, or the second compaction would find nothing to shrink. So I copy the filled database to "inicial.tvx" once. Before each run I remove every "taller.tvx*" file, copy the initial one back, make it writable, and record `page_count`.

The test must not pass because a fault never fired. It asserts that `os::syncFailurePending()` is false afterwards, and, for reopen rows, that `disco.hafallado()` is true. The connection also has to be right: it stays open on the compacted file, or stays closed when the reopen failed. In the closed case nothing should be saved meanwhile, so `Database::open(ruta)->isClosed()` must equal `abrir`.

After the message check I close everything and read the file anew. It must be smaller than before, pass `quick_check`, and be in "wal" mode. An update to Clientes must change one row and survive a reopen. No "taller.tvx-compactada*" or "taller.tvx-journal" files may be left behind. Those checks pin down that the replacement stands in every row, and that the extra text only adds a warning on top of success.

Beyond this file, the compaction code itself probably needs a look. After the rename it has to map a folder-sync failure and a reopen failure to these messages instead of its error path. `DiscoQueFalla` and the `os` sync API need the opening records and the fault kinds described above.